When the program runs under a window manager and exits (for example on SIGTERM), the leak checker reports lost memory. The teardown at process end should release what the program still holds and exit cleanly, with no sanitizer report, so the leak checks stay usable.

Today main calls x11::CloseDisplay after WinMain returns. It releases the contexts and windows, frees the invisible cursor, the colormap and the visual, calls XCloseDisplay, and then resets the state fields. Closing the connection runs the GL driver's own teardown. Once a window manager has reparented the window, that teardown loses memory of its drawables, and the leak checker reports it. Freeing the cursor and colormap by hand does not help, because the connection closing at process end frees all of its server-side resources anyway.

So I still release the contexts and windows, flush what is queued with XSync, and leave the connection for the process's end. Resetting the state fields is pointless when the process is exiting. The name no longer fits, so I rename the function to ReleaseAtExit and update its declaration, the comment on DestroyWindowRecord, the caller in main and the module overview. The test for the program under a window manager should check that the error output holds no "Sanitizer" text after SIGTERM.